Exporting to SQLite should add to an existing archive instead of replacing it, so that the follow command can keep an archive current. The writer that updates a file in place must still refuse paths that reach the open history's files or the settings file in use, just as normal exports do.

Today ReplacingFile::Open decides whether a path may be written. It checks the path against the protected files, then opens a temporary file and renames it over the target on Commit. An archive writer that adds rows to an existing SQLite file cannot go through that temporary-and-rename step, because it changes the file with its own means. It still needs the same refusal: no path may reach the history's files or the settings file, including through symbolic links. So I want an Admit that runs the protection checks and opens nothing. I am not copying those checks into the archive code, because the rules would then live in two places and could drift apart.

Admit first calls Discard, records path_ and clears failure_. An empty path fails with NoName. If stat succeeds, ProtectionOf on the stat result decides. If the file does not exist, I resolve links with FollowLinks into target_ and check the absolute name. Any other errno, or a link walk that fails, reports System. The header needs a declaration, and temporaryPath() would help the archive writer. The new archive failure kinds also need text. A test should check that a protected target is refused through a link, and that the follow command adds to the archive and stops when the history is rewritten.